The snapshot and checkpoint code lives in the engine namespace, even though it is a separate layer with its own files. Snapshot and checkpoint types and functions should sit in their own namespaces, so the layering is clear and callers name them by where they belong.

Right now the snapshot files (manifest, archive writer, restore, file helpers, chunk streaming) and the checkpoint repository all declare themselves inside cdw_engine. The Python binding's snapshot handler reads the result of locked.snapshot(out_path) into a cdw_engine::SnapshotManifest and passes it to manifest_to_dict. I am moving the snapshot code to cdw_snapshot and the checkpoint code to cdw_checkpoint. The checkpoint header still has to mention Engine, so it keeps a forward declaration of it inside cdw_engine and qualifies it in save and restore_latest. CheckpointEntry's manifest field becomes cdw_snapshot::SnapshotManifest.

A plain rename is enough. I am not adding aliases in cdw_engine, because those would hide where each type now lives. Every user has to be updated. That includes manifest_to_dict and checkpoint_entry_to_dict, this handler's local variable type, the fuzz target, the benchmark's using-directive, and the checkpoint concurrency test, which now pulls in cdw_engine::test_support and Engine. A successful build is the main check. The existing manifest round-trip fuzz and the checkpoint tests should pass without any change in behavior.